The command-line converter promises that running out of memory ends the run with a message and status 1. Turning the raw program arguments into the form the parser wants can itself allocate, and that step currently happens outside this protection. The arguments should instead be accepted as given to the program, so that this case is covered too.

Right now `runCli` takes a span of `std::string_view`. Whoever calls it, probably `main`, has to build that array from `argv` first, and that allocation happens before `guarded` is ever entered. A `bad_alloc` there would escape without the promised message and status 1. I can fix this by having `runCli` take `std::span<char* const>`, which `argv` converts to with no copying, and building the `std::vector<std::string_view>` inside the `guarded` lambda that already calls `parseCommandLine`. I could wrap the caller in its own try/catch instead, but that would duplicate what `guarded` already does. Changing `parseCommandLine` to take `char*` would spread the change further for no gain.

The header then no longer needs `<string_view>`. Callers and tests that pass string_view spans need updating to pass arrays of `char*`. An empty argument list still gives an empty vector. A test should check that the arguments reach the parser unchanged. If there is a way to inject allocation failures, a test should also check that a failure while copying the arguments produces the message and status 1.